Tests have no way to simulate a database connection being lost mid-use, as when an administrator ends an attachment, a server stops or a network breaks, so the lost-connection handling goes untested. Separately, the year-summing row comparison is local to one test file and should be reusable by other tests.

The shared test-support header offers scratch database helpers such as creating a database file and counting other attachments. Nothing there can end a live connection's attachment from outside. To test that a lost attachment surfaces as ConnectionLost, that the connection is left neither connected nor in a transaction, and that the next use reconnects, I need a helper. Given a Connection, it should open a second attachment to the same database, embedded or on a server, and delete the victim's row from the monitoring table. An administrator does exactly this, and the connection's next call then finds the attachment gone, just as it would after a server stop.

The data-module tests also carry a private rowsOf. It closes the dataset, sets DATAINI to 1 January and DATAFIM to 31 December, reopens it and collects every row's values. It then sorts the rows with compareValues, because the queries have no ORDER BY. I'm moving it into the shared helpers as sumsOfYear, keeping that ascending sort so comparisons don't depend on whatever order the engine returns rows in. This needs the SqlDataSet header and vector here, and the data-module test no longer needs algorithm.